The stand-alone interface's "enter program mode" window has a problem. If the driver throws while it is asked whether the device is in program mode, the error escapes from the timer into the Qt event loop and the wait does not end cleanly. The wait should end as a cancel and the error should go to the operator. The window should also run modally in a way tests can answer through the reporter.

Today tmrReadyTimer calls WInterface->SAIsInProgramMode() directly inside a timer slot. Any exception from the FTDI layer therefore unwinds into the event loop while the dialog is still waiting in exec(). I want to catch std::exception there. An interface that fails while it is being queried cannot be programmed, so I reject() the dialog, which makes EnterProgramMode return false as if the user cancelled. Then I report e.what() through PErr. I reject before reporting, so the wait is already over when the error message appears. I catch only std::exception and leave anything else alone.

I also swap exec() for ExecModal(*this). That probably lets the test reporter queue an answer for the dialog, replacing the old modal helper in the tests. The copy dialog needs matching changes: it should own the program-mode window with a unique_ptr and catch errors around SAProgramInterface. Tests should check that a throw mid-copy leaves the copy dialog visible and enabled, with no wait window left open, and that the error is reported.